Extracting a disk file currently writes every byte, including trailing zero padding, so sparse-capable file systems store it all. A link already under the output name gets written through instead of replaced. Output shouldn't be written through links, trailing zeros should take no room, and the tool needs a way to tell whether a stream is a terminal.

Today WriteFile takes a single size and writes that many bytes from the buffer. So a disk file whose recorded size runs past its real data end gets the whole padded tail written out. On Windows, OpenForWriting passes the name straight to fopen or _wfopen in "wb" mode, so a symbolic link or junction already sitting there is followed. I want to split the size into data_size and file_size. The caller passes read.data_end and read.size. After one unbuffered fwrite of the data, I flush and extend the file with _chsize_s, so the host supplies the zeros and can leave a hole.

Before opening, I check the name for a reparse point and remove it, using RemoveDirectory for a folder link so only the link goes. Any failure still removes the partial file. I also want an IsTerminal declaration, done on Windows through GetConsoleMode, for later callers. Tests should pin down that the file is extended to its full length with zeros, and that an existing link is replaced rather than written through.